The bootstrap confidence-limit helpers (`biasad`, `monte`, `accel` and `mccon`) take long lists of raw pointers with separate counts and hand results back through reference out-parameters. Every caller has to keep array lengths in step with the pointers by hand, pre-initialise fault codes, and pass the same open-bounds arguments each time. `mccon` also needs a whole command object when it uses only one setting from it. These interfaces should take sized views and return their results and fault codes directly. The numbers and fault codes must stay exactly as they are today.

Today `biasad` takes theta, a count `b`, the acceleration, a replicate pointer and z. It writes four indices and a fault code through references. `monte` takes eleven arguments, including `lopen`, `lo`, `hopen` and `hi`, and reports its fault through an `int32_t&` that it first resets to 0. `accel` takes a pointer and a count. `mccon` takes x, work, pseudo, k, alpha, theta, res, b, rep, the `ICommands` and the console, and from `ic` it uses only `mean_type()`. Every call site passes `1, 0.0f, 1, 0.0f` for the bounds, so both ends are always open. Each count has to match its pointer, and nothing checks that.

I want the lengths carried with the data. `accel` takes a `std::span<const float>`. `biasad` takes the replicates as a span and returns its four indices and fault together in one small struct. `monte` takes one input struct holding theta, alpha, the acceleration, the replicate span and the bound settings, and returns its fault code. I expect the bound fields to default to the open setting the callers always use, so callers need only name the first four. `mccon` gets its sample as one struct with x, work, pseudo, theta and the mean type, so the command object no longer passes through. I could have given `monte` spans and kept the positional bound arguments, but since no caller varies them, a struct with defaults reads better and still leaves room for a closed bound later.

Edge cases. `biasad` currently maps `b < 1` to fault 4 when b is 0 and to 3 when negative. A span size can't be negative, so only the zero case remains, and it still gives 4. `monte` sets `res[0]` and `res[1]` before calling `biasad`, and the early returns come before any of `res[2..7]` are written; none of that ordering changes. The sort stays over `rep` through `in.rep.data()`, so the span must be mutable. In `mccon`, `k` becomes `js.x.size()`. Pseudo-values are written through `js.pseudo` by index, and `accel` reads only `js.pseudo.first(k)`, so a longer pseudo buffer is fine but a shorter one is not. `work` is indexed up to `work + 2 * m` plus m, so the work span needs room for three times the sample. The count given to `monte` is now the replicate span's size instead of a separate `b`.

That last point is what needs checking at the call sites. In one caller I'll pass explicit spans `{work.data(), 3 * uk}`, `{pseudo.data(), uk}` and `{rep.data(), b}`. In the other callers and the test helper the vectors go in whole, so I still need to confirm that `rep` there holds exactly `b` replicates. If it holds more, the trailing entries would be sorted and counted. I also need to confirm that `pseudo` is at least `k` long. In `bootcl` I'll wrap the raw arrays as `{pseudo, k}` and `{rep, b}` and take the fault from `monte`'s return value.

The tests must move to the new calls. `accel` called on plain arrays should still give -18 / (6·14^1.5) for (1, 2, −3) and 0 when every pseudo-value is zero. `monte` should still sort the replicates and produce the percentile and BCa indices for the scrambled-rank cases. Its fault cases should leave `res[2..7]` untouched, including fault 5 for B = 100.

For `mccon`, the test should pin that the sample comes back unchanged after each left-out value is restored. It should also pin that the limits and fault match the earlier results for the same seed, since this change is meant to alter no numbers.